A two-character run over a large character pool asks for one contiguous block big enough for every candidate pair at once. The super-auspicious mode's pairing reserves room the same way. On big pools that single request fails and the run ends with an out-of-memory box. Candidate names should be built without needing one huge block. The same names must come out, in the same order.

Today `BuildPairCandidates` calls `RunGivenNames.reserve` with `pool_size * pool_size` extra entries. It then pushes `first + CharacterPool[l]` inside the `VisitUsableElements` callback. `RunGivenNames` is a plain `TextArray`, so every candidate lives in one vector. The super-auspicious mode has its own private `AppendPairs` behind a similar reserve. The whole list therefore needs one allocation sized to the full cross product. I am changing `RunGivenNames` to a candidate container that grows in pieces and owns pairing through its own `AppendPairs`. Both modes call that one method, and their reserves and the private helper go away. In `BuildPairCandidates` I first collect the usable first characters into a small `TextArray`, then append them against the pool. I keep the visit's result as the return value. After a stop, the firsts found so far are still paired, which keeps the rule that already-built pairs stay.

The old helper called `RunYield` after each first. I still need to check that the new container keeps a yield point of some kind.

Other code has to follow. Resetting now uses `clear()` instead of swapping with an empty `TextArray` or calling `shrink_to_fit`. The benchmark drops its reserve. The run test copies the names out with `ToTextArray`.

The allocation-failure test must still end with `kOutOfMemory` for both the high-score and super-auspicious radios. The big block now comes from the scoring loop's candidates scored ahead, not from the candidate list, so the limit there drops to `256 << 10`. The candidate comparison should confirm that order is unchanged.